The decision to end the process at once when a MIDI server never answered is made inline in main(), after the event loop returns. Any other entry point that runs the same termination would have to copy that logic. The "end now, don't wait on MIDI" rule should live in one shared place so each exit path behaves the same way.

Right now main() returns from QApplication::exec() and then asks KTMIDIClient::backgroundWorkPending(). If work is pending, it flushes every stdio stream and calls std::_Exit(status). This skips static destructors and library teardown that could run under a thread still stuck in the MIDI library. Otherwise it returns status normally. That's the right behaviour, but main owns it, and it needs both the KTMIDIClient header and <cstdlib> just for this.

I'll move the check, the flush and the _Exit into KTProcessEnd::endAtOnceWhileMIDIWorkIsPending(status), with its own header. main calls it and then returns status, which still covers the case where nothing is pending. The explanatory comment should move with the code so the reason isn't lost. Once that's done, main no longer needs the KTMIDIClient and <cstdlib> includes. <cstdio> stays, but it probably needs a look to confirm other code still uses it. A test should check that the helper returns normally when no MIDI work is pending, and that when work is pending the process exits with the given status and buffered output is flushed.